Reports and results do not say what the standard error of rho means for a given run. Under joint estimation it comes from inverting the full information matrix. Under two-step estimation it is conditional on the thresholds. Readers need this stated on the report pages so the numbers are not misread. The kind of standard error should be worked out in one place from the run's settings.

The table page and the matrix page are gaining lines under the title that name the method, the model and what the standard error stands for, using SeMethod. Something has to decide which SeMethod a run from the model state belongs to. That choice depends only on s.TWOSTEP. When it equals 1, the program's two-step standard error is the one with the thresholds taken as known, so it is conditional. Otherwise rho's error comes from inverting the information matrix of every parameter, which is model_based. A small inline se_method(const ModelState&) next to fit_status and public_status keeps that rule in one place. The alternative is to test TWOSTEP in each report writer, which would probably let them drift apart.

Robust is never returned here. It is one of the choices the Python fit_table takes through two_step_se, not something a program run produces. The page tests already pin the rendered wording. A unit test should check that TWOSTEP 1 gives conditional and any other value gives model_based.